After an import through the Qt dialogs, the progress window's updates are queued for the GUI thread. Sometimes they are still waiting when the presenter that owns those dialogs goes away, for example at the end of a test or when the host exits. When they run later, they act on a presenter that no longer exists. A stray progress window can reappear, and the next dialog may not open or answer properly. Pending updates from a presenter that has gone should simply be dropped, so the next dialog opens cleanly and returns the user's answer.

Today `ProgressChanged` and `ProgressGone` queue their work onto the GUI thread with `QMetaObject::invokeMethod` on `qApp`, with `Qt::QueuedConnection`. Both lambdas capture `this`. Workers report progress as well, which is why the calls go through the queue. Since `qApp` outlives everything, nothing ever cancels those calls. The presenter's destructor deletes the progress windows it knows about. Any `ShowProgress` call still waiting then runs against a destroyed object. It can recreate a `QProgressDialog` from a dead map, or touch freed memory. That leftover window then sits among the top-level widgets when the next modal dialog opens.

Qt already drops queued calls whose receiver has been deleted. So I want the presenter to own a plain `QObject` as the receiver for everything it queues, and to delete that object first in its destructor. A single posting helper checks that the receiver still exists before posting. I'd rather not capture a `QPointer` or a weak pointer in each lambda. The presenter isn't a `QObject` and isn't held in a shared pointer, so that would mean more machinery at every call site. Flushing posted events in the destructor is also wrong: it would run the updates and build windows only to tear them down.

Workers post from other threads, so posting and deleting the receiver must not interleave. I'll do both under `goneMutex_`. `ProgressGone` already takes that mutex to insert into `gone_`. That lock is scoped and released before the post, so taking it again inside the helper does not self-deadlock on the non-recursive mutex. The queued `ProgressGone` lambda also locks the mutex, but only when it runs later on the GUI thread, not while posting. The destructor resets the receiver first and then deletes the remaining windows in `progress_`, so nothing can come back afterwards. The receiver is probably created on the GUI thread, since presenters are constructed there; that's worth a check.

The test imports a clip through a scoped Qt presenter. It answers the file dialog with `harbour.mp4`, sends command 1789, and waits until `FindMediaByName` finds the clip. Then it lets that presenter go. With a fresh presenter it runs a `CColorDialog` and, inside the modal, counts top-level `QProgressDialog` widgets. It expects none, expects `DoModal` to return `IDOK`, and expects the picked colour to come back exactly.

Clicking reliably in these host tests depends on start-up having settled. The music page reads its catalogue at start with the host window disabled, and clicks made during that time are lost. So `HostInputTest::SetUp` should wait for `IsWindowEnabled`. The DSP-catalogue walk test should also wait until `PostedCount` reaches zero and the window is enabled before clicking into the effect room. Otherwise these tests probably fail intermittently for reasons unrelated to this fix.